The payment screen tests are tied to how the shared screen is built today. Their test screen subclasses the public screen, builds its own browser view, and counts overlay calls through overrides. Several tests also sleep for fixed times before asserting that nothing happened, which is slow and can pass by luck. The gateway tests only read the form's action text and never check where the browser actually posts. The shared screen logic is moving behind the screen's private side, and the tests must follow it. They should check real overlay state and real posts, and wait on events instead of timers.

Today `TestScreen` derives from `PaymentScreen`, calls the `(option, repeats)` constructor and exposes protected members with using-declarations. It also overrides `waitLoading`/`hideWaitLoading` to count calls and makes its own `BrowserView` in `viewDidLoad`, wiring it up with `attachWebView`. `methodFields`, `paymentWebView` and `keepResult` are overridden on the public class as well. The gateways are fake hostnames. The endpoint and currency tests only search the loaded HTML for an action or hidden-field string. The negative token tests use `qWait(300)` or `qWait(200)` and then assert.

The shared screen is becoming a `PaymentScreenPrivate` built from a `ScreenTraits` value. The traits carry the payment option, the repeat flag, the web view and pay button object names, and a build order. The private class creates the browser view and pay button itself and owns the checkout context and the busy overlay. A screen now supplies `buildInputs`, `paymentInputs`, `methodFields` and `keepResult` on its private class. So the test double has to be split. `TestScreenPrivate` derives from the private class, with a build order of just web view then pay button. `TestScreen` hands it to a `PaymentScreen` constructor that takes a private reference. Thin accessors reach through `d_ptr`: the web view, the overlay state, the token held in `checkout.paymentReady_global`, and the private `paySecurely_request` and `webViewShouldStartLoad`.

Counting overlay calls is no longer possible, and it was a weak check anyway. I will assert on `overlay.isShown()`. In the navigation check I first call `waitLoading()` and show the web view, then expect the overlay to stay shown exactly when the URL should not hide it. I skip that assertion for hand-back rows, because dismissal may also affect the overlay. The full pay flow test calls `waitLoading()` first and checks that the overlay is hidden once the screen closes.

For endpoints I want proof of where the post goes, not just the action text. I will stand up two loopback servers as the test and production gateways. The first path the right one receives must be the expected submit path, and the other must get nothing. I compare only the first path because the browser may ask the same server for an icon afterwards. For lower-case and empty environments the action stays empty and neither server is hit. The currency test checks the posted body for `&orderCurrency=<code>&`. The default `init` points both gateways at loopback ports nothing listens on, so any incidental post fails at once instead of going anywhere.

To remove the sleeps I need a way to know that the client has handled everything already sent. My plan is a witness round trip: a fresh screen asks a server that answers at once, and when its completion runs, earlier answers should have been processed. This probably relies on replies being delivered in order through the shared client, and that needs a look. The rejected-token case waits for the server's open connections to reach zero, runs the witness, and then compares the log prefix captured beforehand. The closed-screen test holds the `/t` request, deletes the screen, and releases a late answer with `answerHeld`. It then waits for the connections to close and runs the witness; the held path is the only one left silent so the witness still gets answered. The missing-address case sends nothing, so one `processEvents` is enough.

The helper server probably needs `answerHeld`, `openConnections`, `paths` and `bodies`; I have to check whether they exist. The tests should pin down that the completion never fires for a destroyed screen and that rejected tokens leave the old token in place. They should also check that posts reach only the configured gateway and that accepted tokens log nothing past the first two lines.